The acknowledgement path cannot be pointed at anything but the one process-wide link and route. The open link socket, its closing, and the primary/backup route mode are all reached through free functions that read hidden globals, and only the call data is passed in. So a second, independent module cannot run its own exchange, ACK/EOT wait or route switch without disturbing the main entry's socket and route, and tests cannot check that isolation. Acknowledgement and automatic acknowledgement should work entirely on the module they are handed and leave every other module's state alone.

Today `acknowledge` takes a `CallState&` and `auto_acknowledge` a `const CallState&`, but most of what they do has nothing to do with the call. `ack_sent` sends `wire::kAckFrame` on `link_socket()` and calls `close_link()` on failure. `wait_for_eot` polls `link_socket()` through `receive_within` and closes the link on every exit. It only uses the call to hand it to `reset_to_primary` when `texts.reset_route` is set. `acknowledge` also checks `route_mode()` and returns `closed` at once on the backup route. All of that state lives outside the arguments, so whatever module the caller means, the global one is used.

The root cause is that link and route state are globals behind accessor functions. Other parts of the code now treat a `Module` as the owner of `call`, `link` (with `socket` and `reply`) and `route`. `host_exchange` and `management_acknowledge` take the module, and `close_link` takes the `LinkState`. This file has to follow suit. I could have kept the `CallState` signatures and looked up a module from it. That would bring back a hidden mapping, though, and the test that builds a second `Module` on the heap needs the exact module passed in to be the one touched. So both entry points take `Module&`. `ack_sent` only needs the link, so it takes `LinkState&`. `wait_for_eot` needs both the link and, for the route reset, the whole module, so it takes the module and binds a local `link` reference. That keeps the loop body almost unchanged.

The behaviour should not move at all. The backup-route early return stays and still sends nothing. Every exit from the EOT loop still closes the link: the not-readable case, the timeout, a short read under 3 bytes, the EOT byte, and reaching `kEotFrames`. On EOT the link is closed before the route reset, and the reset still happens only for the plain ACK texts, not the automatic ones. The fallthrough to `management_acknowledge` gets the module, which now takes its call from `module.call`. One thing to watch is `const`. `auto_acknowledge` used to take a const call, but it now changes the link by closing the socket, so it has to take a non-const module.

Callers have to change with this. The tests pass `g_module` and read `g_module.route` and `g_module.link.socket` instead of `route_mode()` and `link_socket()`. `route_primary_for_call` and `failure_count_step` take the module too. I should check where `Zelta_Ack` and any other entry points call these functions and make sure they pass the global module.

The key test runs a second module through `host_exchange` and `acknowledge`. It should find the reply in that module's own `link.reply` buffer. The second module's socket should be open while the global one stays at `kNoSocket`, and after acknowledging, the second socket should be closed. Stepping that module's failure count three times should put it on backup while `g_module.route` stays primary. The existing acknowledge tests pin down that EOT resets VANID and EOT_CNT, that the backup route sends no traffic, and that the automatic path leaves the route alone.